The per-cell colour handling in the FlexGrid model is fragile. Every cell format carries a colour value plus a separate "is set" flag for both background and foreground. Each colour setter and getter has to keep the pair in sync by hand. The format-setting methods (alignment, back colour, fore colour, bold) each repeat the same fetch, modify and store sequence. I want "no colour" to be expressed in a single place per colour, so the flag and value can never disagree. I also want the setters trimmed to one line each. Visible behaviour, equality, and hashing must stay the same.

Right now `CellFormat` holds `back` and `fore` as `QRgb` defaulting to 0, alongside `hasBack` and `hasFore` booleans. The data role for `Qt::BackgroundRole` checks `hasBack` before converting `back`. It falls back to `fixedBack` for fixed rows and columns, and otherwise returns an empty variant. `ForegroundRole` does the same with `hasFore`, but has no fixed-cell fallback and just returns an empty variant. `setCellBackColor` and `setCellForeColor` each assign the flag from `color.isValid()` and zero the value when it is invalid. The getters do the reverse. Equality and `qHash` both list all six fields. The duplication exists because the flag and value are two representations of one optional thing. Nothing structurally stops a path from setting one without the other, and any future field pair would copy the pattern.

I'll replace each pair with `std::optional<QRgb>`. An optional `QRgb` is the direct model, and `std::optional` compares equal exactly when both are empty or both hold equal values. That matches the old behaviour, given that the setters always zeroed the value when the flag was false. I could have used an invalid `QColor` as the sentinel. But the struct deliberately stores raw `QRgb` so it stays cheap to hash and compare, and a `QColor` would change that. The `<limits>` include looks unused in the parts I'm touching, so I'll swap it for `<optional>`. Whether anything else in the file still needs `<limits>` still needs a look before dropping it.

Hashing needs care. `qHashMulti` can't take a `std::optional` directly. I'll feed it `has_value()` and `value_or(0)` for each colour. That keeps "unset" and "set to transparent black 0" distinct in the hash input, just as the old flag did. Equal formats still hash equally, which matters because formats are interned by id into `m_formatOf`. Two small free helpers go with this. `colorOf` turns an optional into a `QColor`, returning an invalid `QColor` when empty. `rgbaOf` goes the other way, returning nullopt for an invalid colour. The getters then become one-liners, and the model's data roles use the optional's truthiness directly.

For the setter repetition, I'll add a templated `changeFormat(row, col, change)` to the model. It copies the current format, applies a callable, and calls `setFormat`. The four setters pass small lambdas, and `scheduleRefresh()` stays where it is in each setter. I prefer a callable over per-field setter methods on the model, because the model shouldn't know about every field.

Edge cases: a colour whose rgba is 0, meaning fully transparent black, must still count as "set". With the optional it does, since it's engaged. An invalid `QColor` passed to a setter must clear the colour so the fixed-cell fallback background reappears. The default-constructed `CellFormat` must still mean "no colours, not bold". Empty optionals give exactly that, so the id-0 default format is unchanged. I should also check any other code reading `hasBack` or `hasFore`, such as copy or serialization helpers elsewhere in the project. Those would probably break at compile time, which at least makes them easy to find.

A test should set a back colour on a fixed cell and check that `BackgroundRole` returns it. It should then clear it with an invalid `QColor` and check that `fixedBack` comes back. It should set `QColor::fromRgba(0)` and confirm that `cellBackColor` returns a valid colour, not an invalid one. It should also apply the same format to two cells and check they share a format id, so equality and hashing still intern correctly. Finally, it should round-trip the foreground colour through `ForegroundRole`.